The controller simulator fakes a flaky line only in a few ways: silence, late replies, split replies, garbage, a bad handshake, or a hangup during motion. Each of these hits every command. We also need it to refuse a command with an error reply, to keep streaming bytes that never end, and to mix faults at random in a way that a seed can replay. We need to aim a fault at chosen commands only, for example just the motion commands, so the client's handling of each failure can be tested alone. The fault option's help text should list the new modes.

Today a FaultMode is parsed from strings like "silent", "late:250", "split" or "garbage". The ReplyShaper applies it to every reply it schedules. The ControllerModel answers each command in answerCommand. It already turns away over-long lines with kRefused, but it has no way to refuse an otherwise valid command. So the client's paths for an error reply, a runaway line and a mixed-up line cannot be exercised, and neither can a fault that hits only some commands.

I am adding three modes to parseFault. "error:N" carries an errorCode and rejects a non-numeric N. "babble" has no argument. "chaos:SEED" keeps a seed. FaultMode also gets a list of command prefixes and an appliesTo check, and the --fault-on option fills that list. Refusal belongs in the model, not the shaper. A refused command must not be carried out, and only the model knows that. So I give the model a Refusal callback, which the ControllerLine installs for Error faults. answerCommand consults it after the length check, so an over-long line is still turned away with kRefused before the callback runs. Error replies read "ERR" followed by the code and a newline. The ControllerLine test should show that "X+500" gets ERR1 and no motion, and that "?X" still reads P+0.

Babble and chaos live in the shaper. Babble must echo the first command, then send '#' forever and drown every later reply. Its backlog must stay bounded: if the port goes unread for a long time, a single due() call must not hand back an unbounded buffer. I will test that due(1e6) returns at most 4096 bytes, and that 100 pulls are almost all '#' and exceed 100 times one less than kBabbleChunk. Chaos must be deterministic for a given seed. The same seed must give identical output, and a different seed or "none" must give different output.

Command filtering needs its own shaper test. With "silent" limited to X and H, the speed query's echo and reply still go out. The X and H commands vanish entirely, echo included, which tells me the fault suppresses the whole scheduled write. The CLI help text for --fault also needs to list the new modes.